Several end-to-end tests each build the sorting table "MoveTo.txt" by hand, and they do it in different ways: some pad it to 144 CR LF lines, and one writes only two lines. The tests should all write this file in one consistent way, so the format lives in one place and a test's setup says only which entries it needs.

The sorting test builds the file inline. It makes the data folder, writes `best` as the first two entries, pads the rest to 144 lines with CR LF, and writes the bytes without checking how many were written. The commands test has a local WriteTable helper for a single first entry. The check-list test writes just "\r\n" plus one path and does not pad at all. These are three copies of one file format, and one of them is incomplete. I'll put a single method on E2eDriver that takes the leading entries as a QStringList. It fills any missing entries up to 144 with empty ones, makes the folder, writes the file, and returns the bytes it wrote. It returns an empty array on failure, including a short write.

A plain bool would also report failure. Returning the bytes instead lets a test that needs the table contents keep them, and a full table is never empty, so "empty" can safely mean failure. Callers check that with ASSERT_FALSE(...isEmpty()). A null QString in the list, as in the check-list test, gives an empty line, which keeps key A empty and puts `best` on the next key. The check-list file now gets padded to 144 lines as well, so that test should still pass with the full table. Once it has no callers, the local WriteTable helper goes.